The command-line engine commands (run, print, convert and the others that open an engine) only accept a real file path for the engine. Users want to pass "-" to read the engine from standard input, so they can use the commands in pipelines. A missing or unreadable input should be reported clearly before anything else happens.

Today OpenEngine passes the path it is given straight on, and the engine reader works only on files on disk. A "-" argument would be treated as a file literally named "-". The bad-input case is also left to the reader, which fails later and less clearly. I don't want to teach the reader about streams. Instead OpenEngine can first check the named input with CheckInputFile. When the name is standard input, it spools stdin into a scratch file with a .qen suffix and uses that file's path. A normal path should pass through unchanged. Either way, nullptr signals the failure, just as it does now.

The scratch file has to outlive the reader's use of it. Having the InputFile object live for the whole function covers that. I rename the parameter to "named" so the rest of the body keeps using "path". There are some cases to pin down in tests. Piping a .qen file into "convert - out.qen" should work. Empty stdin should fail cleanly. A missing file should be reported once and return nullptr. Other commands gain output "-" separately.